When the program stops after a download has renamed its finished file but before the database is saved, the finish sits only in the journal. Today, on the next open, the main window does not replay that journal, so the job still looks unfinished. Nothing safely empties the journal after a later save either. Finished downloads from a crashed run should show as done once the database is reopened, without fetching anything again. The journal should be emptied only once a saved database records every finish in it.

Today ApplyFinishJournal mends jobs in the tree and returns only a count, and ClearFinishJournal just removes the file. The main view needs to know which jobs were mended so it can set each one to start immediately. Those jobs were running, so they should finish at once without fetching a byte. So I am adding an optional out-vector of ids, defaulting to nullptr so other callers keep working. The same job can appear in several notes, so I only add an id if it is not already there. The return value stays the count of mends applied.

Clearing is the tricky part. The background saver takes a database image, and a runner may note a new finish after that. If I remove the journal after the write, I lose that note. Notes only ever grow the file, so its length works as a marker. The caller reads FinishJournalBytes before the image is taken. After a successful write, ClearFinishJournalIfUnchanged removes the journal only if its length still matches. The caller holds the job lock, so no note can land between the check and the removal. A missing file reads as 0. An empty path or a zero marker clears nothing, because there is nothing the image vouches for. Tests should check that a grown journal is kept, that an unchanged one is removed, and that duplicate notes give one id.